The comment on the TTomeDBFileIO codecs says stream forms serve only blob values and buffer forms serve fixed-width values. A fixed-width value read by itself also takes the stream form. The comment should say so, so that maintainers pick the matching codec when they change either path.

The declarations of EncodeFieldStream, DecodeFieldStream and EncodeFieldBuffer sit under one comment. It says all codecs are serialised by one lock because the algorithm objects and the cipher's chaining state are shared. It then splits their use: stream forms (plain, then compressed, then encrypted, and back) for blob values, and buffer forms (encrypted in place at the same width, or copied) for fixed-width values. The single-value read of a fixed-width field probably goes through the stream codec. That leaves the comment incomplete, and someone trusting it could change the buffer path and expect a single read to follow.

I am only widening the stream-form sentence to add the fixed-width value read by itself. The buffer-form sentence stays as it is, since bulk fixed-width values still use it. The declarations keep their signatures. I still need to confirm in the implementation that the single-read path really calls the stream decoder, so the comment matches the code. This is a comment-only edit, so no test follows from it.